The command-line packer always writes PNG sheets at a single fixed compression effort. I'd like to be able to choose a faster encode for previews or a smaller file for final output. I also want a mistyped level rejected as a usage error that leaves no output behind.

Right now the command line never passes a PNG level through. Sheets go through encode(), which uses PngEncoder for PNG and QImageWriter for everything else, with only a thread count as the extra knob. So every PNG is written at the encoder's default. I'm adding a --png-level option with the values fast, default and small, read in OptionReader::readLimits beside --threads. It maps onto PngEncoder::Level and gets passed to encode(), which gains a defaulted pngLevel parameter so existing callers stay unchanged. Matching is exact, so "Small" is refused. The option also joins the given-more-than-once check.

In failuresLeaveNoTrace_data I'll add a row where "--png-level Small" exits with status 2. It should carry the message '--png-level "Small" is not fast, default or small' and write nothing. Whether the level should also feed into the --update comparison of options still needs a look.